A song file loaded by the song player or the game is read in full, whatever its size. A hostile or broken file with a line of about a hundred megabytes is swallowed whole, and only then is the line cut short. What cannot be a song still costs that time and memory, and it plays anyway. I want files far larger than any real song, and files holding a line longer than any note string could be, refused outright. The player should stop with a one-sentence reason instead of playing, while the longest legitimate string still loads and plays.

Today LoadSong reads every line of music/NAME.ini through SysReadLines into a vector and feeds each line to ReadSongLine. Truncation to SongMaxStringLength happens only afterward. The existing test writes a drum string of a hundred megabytes and checks that it comes back at exactly SongMaxStringLength and still plays. That pins down the wrong behaviour: the whole file is read into memory first. LoadSong also returns void, so a caller cannot tell "not a song" from "no file".

I'll make LoadSong return bool and take an optional problem string, and add two caps next to its declaration. SongFileCap is 4 MB, since a real song is a few kB. SongLineCap is SongMaxStringLength plus 64, room for a note string and its key. The file gets read through a capped text read. If it is oversized, the refusal reads "larger than 4 MB". Otherwise one pass over the lines looks for any line longer than SongLineCap and stops at the first. A refusal fills problem with "The song PATH was not played: ..." and returns false without starting the sequencer. I prefer refusing whole to truncating, because a file with such a line is not a song, and truncating still pays for reading it. An unreadable file or an empty one still reads as one empty line and starts, so that behaviour stays.

Callers need a look. The song player's StartSong should print the problem to stderr and return false when LoadSong fails with a non-empty problem. The missing-file path returns false with no problem, so it still falls through to the existing "cannot read" message. Other callers of LoadSong probably just ignore the result.

The test becomes a table of three cases. A drum string of SongMaxStringLength - 2 characters, making a line of exactly SongMaxStringLength with its quotes, must load, count one drum string of that length, and produce notes. A line of SongLineCap + 1 must be refused, with "a line longer than" in the problem and the sequencer not playing. A small song padded with comment lines to past SongFileCap must be refused with "larger than 4 MB". Each case stops the music and removes its file, under a SCOPED_TRACE so a failure names its case.